The test helpers that drive the program in a child process each wait a different, hand-picked time: 10, 20, 30 or 60 seconds. The timeouts should be uniform and long enough that a slow or loaded machine does not turn a merely slow step into a false failure.

This helper starts the program with settings passed in PELKAR_SETTINGS_CHANGE and waits 10000 ms for it to start. It then reads lines until "changed" within a 30000 ms deadline, and after a SIGKILL it waits 10000 ms for the process to finish. Its sibling helpers use their own mix of 5000, 10000, 20000 and 60000. None of these numbers means anything on its own. Each is only a guess at "long enough that we must be hung". A guess that is too short fails on a slow runner.

So I'll replace all three waits here with the shared kHangMsecs that the other helpers switch to. I won't tune each value separately. The meaning is the same everywhere: past this, the child is hung. Where kHangMsecs is defined, and whether this file already sees it, still needs a look. The checks themselves stay as they are, so tests should pass or fail as before. Only the point at which a real hang is reported moves.